The GUI has no way to start or stop sharing the radio with other clients, or to check whether sharing is active. Today that only works through the core directly. The GUI should be able to control sharing. It should also know whether the command line asked for sharing and which folder holds CommoFiles, so it can act on these settings.

The CoreLink interface is what the GUI uses to reach the core. Today it exposes the radio state, the window flags and closing the serial port, and StationLink forwards these to Station. Nothing on it covers sharing. The GUI also cannot see the launch options, such as whether sharing was requested or where the settings folder is. Station probably already has startShare, stopShare and sharing, and the options probably carry share, shareRequested and settingsDir, but I still need to check those names and signatures.

I am giving the new virtuals default bodies in CoreLink instead of making them pure. That way the existing GUI test fake keeps compiling, and a fake that does nothing simply declines to share. The default startShare fills the error string only when the pointer is non-null and returns false. sharing and shareRequested default to false, and settingsDir defaults to empty, which means the working directory. StationLink overrides each of these and passes options_.share through to Station. The header now needs <string>. A test should check that a default CoreLink refuses to start with a message and reports that it is not sharing, and that passing a null error pointer is tolerated.